A batch run that takes its photo names from a list file (--files-from, or "-" for standard input) reads the whole list into memory before looking at it. A list with no end, such as /dev/zero, /dev/urandom or a pipe that never closes, makes the run grow without limit instead of stopping. One enormous line is also kept whole. Lists like these should be refused at a bound, with a message telling the user to give the photos in several runs. A name longer than the system's path limit should get its own short answer while the other names are still processed.

Right now `readList` opens the list, or uses standard input for "-", and appends 64 KiB reads to a QByteArray until read returns zero. `addListFile` then checks the whole buffer for NUL characters when the list is line-separated, splits it on '\n' or '\0', chops a trailing '\r' from lines and hands each non-empty entry to `addBytes`. Nothing limits how much is read. A device that never returns end of file keeps the loop running while memory grows. A single line of megabytes becomes one name that is only rejected much later, if it is rejected at all.

A size check before reading does not help. Pipes and character devices report no useful size, and those are exactly the endless cases. So I will read and split together. I will split `readList` into an `openList` that only opens the list and reports why it cannot, returning -1 for "it is closed", unreadable UTF-8 names, open errors and folders. The read loop then moves into `addListFile`, which cuts each buffer into entries with memchr as it goes. This way a NUL in a line list is caught on the first buffer that holds one, so /dev/zero without -0 is refused at once with the existing message.

I need two bounds: the total bytes read, at 64 MiB, and the number of names, at one million. Crossing either one stops the read and gives "the list … is longer than 64 MiB or 1000000 names: give the photos in several runs". Any single entry is also bounded. Once it reaches PATH_MAX bytes I cut it to its first 64 bytes, mark it as over the limit and drop the rest of its bytes until the next separator. When it ends it becomes a Problem showing those 64 bytes plus "..." with "the name is longer than the system's path limit of N bytes". The rest of the list still goes through, which matches how other bad names in a list are answered. This is why climits and cstring have to be included.

I will collect the names in a list and call `addBytes` only after reading finishes cleanly, rather than as each one arrives. A list that is refused partway, for a NUL, a bound or a read error, should then add no photos. The long-name problems are held back in the same way and added to `m_problems` only on success. Standard input must stay open, so only a descriptor I opened is closed, and that happens on every path out of the loop.

Some edge cases need care. Separators in a row are skipped cheaply when no entry is in progress, so a NUL-separated /dev/zero costs little per buffer and stops at the byte bound. An entry can straddle two buffers, which is why it accumulates across reads. The last entry may have no trailing separator, so it is finished after the loop. The '\r' chop stays in the finishing step. An EINTR read is retried, and a real read error keeps its system text.

Tests should pin down these cases. /dev/zero as a line list must give the NUL message. /dev/zero and /dev/urandom with -0 must both give the bound message and exit with failure. A 5000-byte name between two real photos must still produce both outputs, plus one problem line with 64 x's, "..." and the path limit (4096 where that test runs).